Port and file errors come out half in English. The system's own text, such as "Permission denied", sits in the middle of otherwise Russian messages. Operators should see the whole message in Russian, with the errno name kept in brackets (for example "доступ запрещён (EACCES)") so that it can still be looked up.

Today the line about a COM port that cannot be opened starts with "COM-порт", then gives the system's strerror text ("Permission denied", "No such file or directory"), then adds our Russian hint in brackets. The status header, the alert and the error log all carry that English fragment. Each one just passes on whatever text the channel hands back. The fix probably belongs where the failure text is made, or in the reason-with-hint step, and not in each caller. That way the header, the dialogs and the log all get the Russian wording plus the errno name at the same time.

This test only checks the text. StatusHeader still puts the time and the counters first and the problem after "; ". Now the expected problem reads "доступ запрещён (EACCES)", followed by the dialout hint that stays the same. Other tests that take the system text need the same update: the devices-file unreadable reason, the plant-unreadable exit message, the serial fakes, and read faults such as "device hung up". The tests should pin down the exact Russian wording and the errno in brackets.